OMR marks that are meant for particular pages ("firstpage", "lastpage") are drawn wrong. This happens because rendering does not tell the driver which page it is on or whether that page is the last. Page numbers should count from 1 over real pages only. They should be correct both when the whole document is drawn and when a single page is drawn.

Right now OxaDocument::Render hands each fragment to fragment->Render(driver), either by walking every fragment or by taking GetPage(index) for a single page. The driver never learns the page number or whether the page is last. So mark generators that key on the first or last page have nothing to decide with. I'll wrap the per-fragment call in a small lambda that counts real pages (AsPage) and calls driver.SetPageNumber(number, number == GetPageCount()). Fragments and bookmarks then don't shift the count. For single-page rendering I have to seed the count from the pages before the index. A KvDF page tree holds only pages, so there the index itself is the count. Otherwise I count the earlier GetPage entries that are real pages, because fragments can appear in GetPage.

For tests, a recording driver at the document level should capture (number, last) for all pages and for each page's single index. The document mixes a fragment and a bookmark. In the GDI driver test, an "omr_pages" document with three pages should draw two lines on the first page, one on the middle page and two on the last.